The stiff integrator solves only the state equations. To get how the solution depends on model parameters, we currently have to rerun or difference whole runs, which is slow and noisy on stiff models. We want the stiff integrator to be able to carry forward sensitivity equations alongside the state, one set per parameter. Their initial values should be settable, their values should be readable at each output time, and their errors should be controlled like the state's. They must survive the restarts at switch times, and the counters should account for the extra work. Runs without sensitivities must behave as before.

Today the integrator wraps CVODE: BDF with Newton iteration on a KLU sparse solver, and a Jacobian built by grouped difference quotients over a probed pattern. It stops at every switch time where the right-hand side jumps and restarts there with CVodeReInit. IntegrateTo takes one library step per call and reads the output off the interpolant with CVodeGetDky once the current time passes tout. Nothing in it knows about parameters. Forward sensitivities need CVODES, so the include changes to cvodes/cvodes.h here and in the compat file. The rest of the CVode* API stays the same under CVODES.

The constructor gains an optional pointer to a SensitivitySystem, which must outlive the integrator like f. When that system reports parameters() > 0, SetUp calls a new SetUpSensitivities after the state setup succeeds. That function clones p vectors from s.y for the sensitivities and p more for their absolute tolerances. It zeroes the sensitivities and sets tolerance j of parameter i to the state's absolute tolerance divided by parameterScale(i), so a sensitivity scaled by its parameter is judged the way the state is. Then it calls CVodeSensInit1 with CV_STAGGERED, then CVodeSensSVtolerances with the state's relative tolerance, then CVodeSetSensErrCon(SUNTRUE) so the sensitivities take part in step-size control. I choose staggered over simultaneous because it reuses the state's Newton matrix and leaves the state corrector unchanged. I choose the one-at-a-time right-hand side (CVodeSensInit1) because the system naturally evaluates one parameter at a time. Solver keeps the parameter count and frees both arrays in its destructor.

The callback SensitivityRightHandSide forwards to EvaluateSensitivity. That function clamps t into [low_, high_] as Evaluate does and catches exceptions into thrown_ as kFatal. It returns kRecoverable if any output is not finite, so CVODES can cut the step rather than abort. SetInitialSensitivities copies parameter-major blocks of size n into the vectors. It is a no-op when there are no sensitivities, and it must be called before Start so the values are in place when the library initialises. sensitivity(i) exposes the current vector.

The subtle points are at restarts and output. At a switch, Restart reinitialises the state, and then CVodeSensReInit must be called with the current sensitivity vectors. I reason that a switch time is fixed and does not depend on the parameters, so there is no jump correction and the sensitivities simply carry on. In IntegrateTo the sensitivities have to be read at the same time the state was read. So I hoist tn out of the loop and set it to tout when the interpolant is used; otherwise it stays at the stop time. Then I call CVodeGetSensDky at tn, order 0. This happens only after the thrown_ and flag checks, so a failed step does not also report a sensitivity read error.

Counters: CVodeGetSensNumRhsEvals counts sensitivity right-hand side calls. Each of those evaluates the derivative three times, so I add three per call to evaluations. The steps and Jacobian counts stay as they are. The header comment should say the solver is CVODES and describe the staggered sensitivity solve. The build has to link the CVODES library in place of CVODE, which still needs a look. The slicing helper SliceAs, which keeps the grid of another compile, belongs to the callers that build perturbed models, not to this file.

A test should integrate a small linear stiff system with a known analytic parameter derivative and check sensitivity(i) at the output times within tolerance. It should include a switch time, to pin down that the sensitivities continue through Restart. It should check that initial values given through SetInitialSensitivities are honoured. It should check that a throwing or non-finite sensitivity evaluation fails or recovers like the state does, and that runs without a SensitivitySystem give unchanged results and counters.